The editor window code carries leftovers that make the level check harder to follow than it needs to be. The saved-file findings sit in a member that lives between calls, although they are only read again within the same check. A separate helper is called from just one place. A comment still speaks of a "snapshot" that the code no longer has. Nearby there are unused includes, duplicated constants and a repeated palette lookup. I want this tidied so the check reads in one place, with the findings shown to the level maker exactly as they are now.

Today CheckNow stops the timer and calls CheckSavedFiles first. That helper clears savedDiagnostics_ and, when the document is not untitled, fills it with CheckLevel on document_.Folder(). CheckNow then checks the level in memory through DocumentFiles, collects the formatted in-memory findings into a set, and appends each saved finding that is not already there, prefixed with "in the saved file: ". Nothing keeps savedDiagnostics_ past the check, so the member and the helper only spread one step over two functions and the header.

I plan to fold the disk check into CheckNow, inside an IsUntitled guard, and loop directly over the result of CheckLevel(document_.Folder()). The disk is then read after the in-memory check rather than before it. The merged list comes out the same, because the dedupe by FormatDiagnostic(WithFileName(...)) and the order of appending do not change. The files are still read again on every check, so a picture put back on disk still shows up. An untitled level still gets no saved findings. I will merge the two comments into one. I will also reword the CellOfFinding comment so it describes the level's files as the editor writes them, 15 rows of 20, instead of a snapshot. Before deleting savedDiagnostics_ and CheckSavedFiles from the header, I need to search for any other users of them.

In the other sources I will drop the includes and constants nothing uses, and the CellRole and MaxRecent that duplicate ones defined elsewhere. I will give ImportTile and ImportCar a shared InPalette lookup. I will also adjust the SetFallbackKinds call to pass through CountTileUses, as KindsOfTiles now expects. A test should pin down the list for three cases: a titled level whose disk file has an error that the in-memory copy lacks (the error is marked "in the saved file: "), the same finding present in both (it appears only once), and an untitled level (no saved entries).